Saving the configuration or a profile to the SD card writes through whatever sits at the temporary name next to the target. If a card prepared on another computer holds a symbolic link there, the save ends up in the file the link points to, for example a look on the flash. Loading a profile also follows links to files elsewhere, and it hangs for ever on a FIFO. Saves should only ever produce their own regular file, and profile loads should accept only the card's own regular files.

The config controller saves through the shared atomic_file helper. Today that helper opens the ".tmp" name with O_WRONLY, O_CREAT and O_TRUNC, so an existing link at that name is followed and truncated. I am changing atomic_file::create to open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it unlinks the name, which removes the link itself and never its target, and then creates the file once more under the same flags. A leftover temporary file from a save that was cut short therefore does not make the save fail. I prefer this to an lstat check before opening, because O_EXCL on the open itself leaves no gap between check and use. Because the config save uses this helper, it should pick up the fix without extra code, though that is worth confirming. The profile load is separate code and probably still opens the path plainly. It needs to refuse links and take only regular files, and it must not block on a FIFO, so it should probably open with O_NOFOLLOW and O_NONBLOCK and then check the descriptor's type before reading.

One existing look-file test relied on a link from the temporary name to /dev/full to fake a full disk. That no longer works, so it needs to use the simulator's free-space setting instead. Loading a folder may now fail at open rather than at read, so a log message in the lookstore tests changes to match.

For this file, the test should cover both kPath and a profile on the card. For each, it plants a link at path+".tmp" pointing to a look on the flash, saves, and checks four things: the save returns 0, the victim still reads "keep", the target starts with the header, and nothing is left at the temporary name. For loads, a link to a flash config with a different backlight value and a FIFO must both return -1 and leave opt.backlight at 100.